Some source lines run past the project's column limit and are wrapped by hand in uneven ways. Examples are a test case table in the open-composition test and an xcb_get_property call. The code should be reformatted to the project's usual style so it reads consistently and the formatter check stays quiet. Behaviour must not change.

In the test table of the OpenComposition test, each case is a brace-initialised entry with a name, a typing lambda and the text expected in the box. The "composition open" entry sits on one overlong line. The "composition given up" entry opens its lambda on the same line as the name and closes it on the same line as the expected string. That layout is not what a column-limited formatter would produce. Elsewhere, in keepOffTaskBar, the cookie declaration that calls xcb_get_property is also too wide. I only rewrap these, with the expected string on its own line. None of the tokens change.

This is a pure whitespace change. The case names, lambdas, expected strings and the property request arguments all stay the same, so the existing tests already pin down behaviour. Nothing new needs testing. I should still check that other files in the project follow the same wrapping so the formatter check passes everywhere.